Today the IP-units entry path handles the field's own shown text with its own special case. It re-creates which limit messages still apply, including a separate recomputation for the wet-bulb dry-bulb check. This copy can drift from the SI entry's behaviour. A value converted from IP should go through exactly the same checks and messages as typing its SI text. Re-entering the text a field already shows should always be a no-op, even when that value lies outside a limit.

ApplyIpEntry converts the IP text to a float and formats it back into SI text with SiEntryText. It then runs ApplyEntry on a copy of the state. When the entered text equals IpPanelText it tries to reconstruct what the SI path would have done. It keeps the outcome only when the message is Set. For Twb it recomputes Pws and compares against Tdb and WetBulbLowerLimit. This duplicates logic inside ApplyEntry, and the round trip through SI text exists only to feed a text-based entry.

I'll split ApplyEntry into an inner EnterValue taking a float and an optional shown text for the change test, then add ApplyEntryValue(field, state, value, sameAsShown, calc). The sameAsShown case returns an empty outcome at once. That drops the old behaviour of letting a limits message through when the shown text is re-entered. I prefer this to keeping a text round trip, because the change test compares formatted text, and a converted value has no meaningful SI text to compare. With the boolean the caller decides "same as shown" in its own units. ApplyIpEntry still converts first, so text that doesn't convert throws even when it matches the shown text.

The tests should pin down that ApplyEntryValue with sameAsShown false gives the same message, text, changed flag and resulting state as ApplyEntry with the matching SI text. The cases should include a plain Tdb, a Tdb above its limit, Twb above Tdb, a Tdp and a negative Pw. With sameAsShown true, the tests should check that the message is Keep, changed is false, and the state is untouched.